Using the correlator window with a screen reader works poorly. Reading it line by line, each readout says its caption, number and unit, and then the captions and units also stand on their own labels, so everything is heard twice. The plot is invisible to a screen reader. When a new result arrives each second, nothing is said: with Qt 6.4 and Orca 43 a changed name reaches the screen reader without its new text. What is wanted: each caption, number and unit heard once, a description of the plot saying where the curve peaks and how high, and each new result spoken once, politely, without moving the focus.

Today the accessibility header offers install() and nameReadout(). nameReadout() gives a readout label an accessible name made of its caption, number and unit. Form1 also names the two scroll bars after their caption labels. ScrollBarAccessible exposes a name and, as its value, the number the window shows, so the signal-to-noise bar reads in dB with its sign. The result is that a screen reader walking the window meets the caption label, then the readout named with caption and unit again, then the unit label. Nothing stands for the plot. When a tick changes a name, Qt 6.4 sends the change without the new text, so Orca 43 stays silent.

My plan is to drop nameReadout() and let the readouts be plain numbers. Form1 gets a describeForScreenReaders() that names each bar by its caption and describes it by its unit, which a screen reader speaks after the value. The pairing moves out of the readout table into its own table of bars, captions and units. Two helpers, name() and describe(), set the accessible name or description and tell the screen reader only when the text actually changed. Without that guard, a tick that leaves the result the same would make the focused bar be announced again every second.

For speech I cannot rely on name-change events, because of the Qt 6.4 and Orca 43 behaviour. So I add an Announcement object: a plain QObject child of the window whose accessible form has the Notification role and is named by its text. Its say() speaks only when the text differs. setText() stores a text without speaking it, so the first value can be set quietly. The plot gets the same treatment. A Plot object holds the plot's area in the window and a description of where the curve peaks, and it has the Chart role. I prefer objects without widgets here to hidden or real widgets. The plot is drawn, not a control, and an invisible widget would disturb layout and focus. Form1 builds the plot area from the plot::frame constants converted from twips. That area is fixed when the window is built, so I still need to check how resizing affects it.

Objects that are not widgets do not show up in the accessible tree by themselves. So I need a WindowAccessible that adds them after the widget children in childCount(), child() and indexOfChild(). The parent() of PlotAccessible and AnnouncementAccessible must return the window, so navigation in both directions agrees. Both report empty child lists. Their rect() maps into the window, and their state() has to be decided.

The bars' names will later carry the result, so a line-by-line reader should still find only the caption there. I store the caption in a widget property, kCaptionProperty, and give ScrollBarAccessible a QAccessibleTextInterface whose text is that caption as one line filling the bar. Selection and cursor are empty and fixed at zero. The offset and boundary queries have to clamp cleanly at the ends of the text. install() must register the new factories. Form1 declares tellScreenReaders(), probably to be called per tick to update names, the plot description and the announcement. Separately, fast key repeat makes the accessibility bridge print QSpiApplication::keyEventError, which the startup code now filters as harmless.

Tests should check the following. Setting the same name twice sends no second event. The window's childCount() includes the plot and the announcement, and indexOfChild() gives back the matching index. The roles are Chart and Notification, with the expected description and name. The bar's text interface returns the caption even after its name gains the result. The bar's value still carries the on-screen sign.